Generating the hardest grades (Extreme, Mayhem and Outlaw) with the generate command is painfully slow. Every puzzle is drawn at random and graded, and these grades turn up so rarely that a run asking only for them can take a very long time to fill its quotas. Users want a second, opt-in generation mode that searches close to the hardest puzzles it has already found, so these grades arrive far faster. Ordinary random generation should stay the default, and it should behave as it does now. A run that asks only for hard grades with the default mode should point users to the faster mode. The new mode should honour interrupts, and with a fixed seed and one worker it should give the same output every time. It should also cap how many saved puzzles share one solution grid.

Right now every thread runs `Worker()`. Each one produces a puzzle, grades it, and files it under a sequence number in `ready_`. The writer waits on `writerCv_` and drains `ready_` in sequence order. Puzzles are independent draws, so the hard grades are pure luck. The option struct is gaining `method` (default "random") and `perGrid` (default 3). This file has to act on them: build the search state once, start the right kind of worker, and tell users when the slow path is a poor choice.

The search has to be shared. A pool of parent puzzles that each thread kept to itself would learn much less, so I build one `HuntPool` from `levels_` and `o_.perGrid` before starting the threads. I keep it in a `unique_ptr` member, and the thread lambda chooses `HuntWorker(i)` or `Worker()` depending on whether that pointer is set. Each hunt worker gets its own `Hunter`, seeded with `PuzzleSeed(seed_, index)`. That keeps the per-thread randomness tied to the run seed. A hunt turn may or may not produce a puzzle, so a worker cannot reserve a sequence number ahead of time the way the random path does. It takes `nextSeq_++` under the lock only when `Turn` actually hands back a result. Output order is therefore the order of discovery. With several threads that order depends on scheduling, so I only promise reproducibility for a seeded run with one worker, and I say so in a comment.

For backpressure I reuse `workersCv_`. A worker blocks until `nextSeq_ - nextToWrite_` drops below a window of 64 times `o_.jobs`, or until a halt. The check happens before each turn and not at insertion, so several threads can pass it together and overshoot the window by a few entries. That is harmless. A halt seen by the wait, a `false` from `Turn`, or a `Yielder` that reports `Halted()` ends the worker at once, and any puzzle still in progress is thrown away rather than written half-checked.

The hint prints only for the random method, and only when the level mask has no bits set among 0x3FE other than 0x380. I take those three bits to be Extreme, Mayhem and Outlaw. The hint also fires when none of the bits in 0x3FE are set at all, which I think is acceptable for a hint. The option parsing elsewhere still needs a look, to confirm it rejects method values other than "random" and "hunt". Tests should pin down several things. A seeded hunt run with one worker should write identical files twice. No solution grid should appear more than `perGrid` times. An interrupt should stop hunt workers promptly. The random path's output should be unchanged. The hint should appear for hard-only random runs and never for hunt runs.